The closed-loop planning benchmark only times the content programmes aimed at the loud delivery (-9 LUFS at -1 dBTP). None of them asks the limiter for more than about 30 dB of drive, so the deepest part of the gain search is never timed. I want one more row: a programme whose plain target needs well over 30 dB of drive. Every row should also report how far the chosen gain drives the true peak past the limiter's ceiling, and whether the plan called the target unreachable. That way the cost and outcome of deep-drive plans show up next to the ordinary ones.

Today plan_ClosedLoop takes a row index and fetches contentProgramme for it. It meters 20 s of the programme through a LoudnessMeter and prepares a TruePeakLimiter and LimiterModel. It then times planCorrection with the record and model at -9 LUFS and -1 dBTP. It reports gainDB, openLoopGainDB, modelRuns and planHoursPerSecond, and labels the row with contentName. It is registered over DenseRange(0, contentCount - 1). Its whole input space is real-ish content, which the limiter starts acting on within a modest drive. Whatever the planner does once the needed drive passes 30 dB never enters the timing. The planner's bound of runs appears to be growing, so that deep end is where the cost goes.

I need a programme that is quiet in loudness but has peaks at full scale. A 1 kHz sine fits because K-weighting leaves it almost untouched, within 0.1 dB. Its mean square is half its squared peak, so the amplitude follows from -50 dB plus 0.691 plus 3.0103 dB, and each channel reads as a mono programme at -50 LUFS. Adding one full-scale sample per second, at offset 960 into each second, sets the true peak without moving the loudness. With -12 LUFS at -1 dBTP, that comes to some 36 dB of drive past the point where the clicks meet the ceiling. I build it once in a function-local static, as the content programmes are presumably cached, so building it stays out of both the timing and the repeated setup. It needs <numbers> for std::numbers::pi.

I could write a separate benchmark function for this. But it would copy the whole setup of metering, limiter, model and settings, and print in a separate table. I could also push an existing content programme to an extreme target. But its drive would depend on that content, not on a stated construction. Instead I make the synthetic programme an extra row at index contentCount, named deepDriveRow. The body switches on the row for three things: which planar buffers it reads, the target (-12 instead of -9), and the label. The registration's DenseRange then ends at deepDriveRow. The loop that feeds the meter now reads a plain vector of planar channels, so both sources fit it without change.

For the new counters, driveDB is the plan's gain plus the loudest channel's true peak in dB, minus the profile ceiling. That ceiling is thresholdDbtp less limiterProfile(settings.profile).marginDb, the same expression the tests use for where limiting starts. The measured truePeak values are linear, so I take the max across measured.channels and then log10. The unreachable counter is 1 when the plan's warningBits include LoudnessWarningTargetUnreachable, otherwise 0. Both counters apply to every row, so the content rows also show how deep their loud plans drive.

Some edges need care. The clicks are written at second * rate + 960 for each whole second up to contentSeconds, so they must stay inside the frame count. That holds while the offset is smaller than rate. The comment on the benchmark should now say that the last row uses the deep-drive programme at -12 LUFS, and should define driveDB. It should also note that Max Boost is disregarded, because otherwise the -9 or -12 targets would not mean what the numbers suggest.

The benchmark pins nothing down on its own, but I check its counters by reading them. On the last row, driveDB should come out around the mid-30s. modelRuns should stay within the plan's stated bound of runs, which is now larger. Whether unreachable reads 0 there tells me the search range really reaches that far. The correctness of deep-drive plans belongs in the plan tests' target sweep, which is growing deep-drive programmes of its own.